Some test sources don't follow the project's line-length and wrapping style. Long EXPECT_EQ and declaration lines run past the column limit, while other calls are wrapped where they would fit on one line. I want these tests reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In WorldEndRendersEveryBucket the expected Lines initialiser starts on its own line after EXPECT_EQ(calls(),. Its first row, which holds "qelFilter 262" through "qelRenderBucket", runs well past the column limit. The formatter's layout keeps calls() and the opening of the Lines braces on the first line. It then wraps the nine expected strings into rows aligned under the first element. The strings and their order stay exactly the same, so the test still asserts the same call sequence: filter, scene begin, default surface, render init, four buckets, scene end.

The same pass touches the image output tests. An over-long worldToCamera comparison and a string declaration get wrapped. A qelOutputImage call that was split needlessly gets joined, since it fits on one line. This is whitespace only. The check is that the tests compile and pass as before, and that running the formatter again changes nothing.